Batch PDF export with --pdf has three problems. First, it builds every character's sheet page and full report in memory before writing anything, so a long list of files costs far more memory than it needs to. Second, nothing stops --pdf from naming one of the character files being read, and that file is then silently replaced by the PDF. Third, an output that is a folder or some other non-regular file gives no clear message. The export should refuse such outputs up front with a clear message, and it should hold only one character's report at a time. Error messages should also show file names as the bytes the user gave.

Right now `Batch::WritePdf` loads each file through `Load`, which runs `CharacterReport` and keeps the whole `ReportResult` in `Loaded`. It then pushes a sheet page and the report lines into a `CharacterPdf::Document` for every character and only afterwards calls `CharacterPdf::Save`. Memory therefore grows with the number of characters times the size of their reports, and all of it is live while the PDF is drawn. The output path itself is never examined. If it is one of the inputs, the save replaces that character file with a PDF. If it is a folder or a device, the user only finds out from whatever the writer reports at the end.

I still want every file loaded and reported first. That way a file that fails is named before any output exists, and the title, the joined `Eimie` names, is known before the writer starts. After that I don't need the lines, so I swap the report vector with an empty one to release its memory as well as its contents. The PDF side then needs a way to pull characters one at a time. The PDF code is gaining a `Stream` with a title, creator, count and a `CharacterAt(index)` callback, and `Save` takes that stream. My callback rebuilds the sheet page and report for the requested index. It keeps only the current character, and it clears `current` before assigning the new one so the old report is freed before the new one is built. It caches by `currentIndex` because the drawing asks for index 0 first to choose the first page layout and then again in its loop, and rebuilding there would be wasted work.

Rebuilding a report later must produce the same lines that the first pass checked. So `Load` stores the `ReportDateTime` from `Now()` in `Loaded` as `now`, and the rebuild reuses `now.Date` and `now.Time`. Otherwise a run crossing midnight could stamp the PDF differently from what was validated. `Loaded::report` becomes plain lines, so `WriteReports` iterates it directly, and its stdout failure uses `IoErrorText(EIO)` instead of `FileErrorText` with an empty name.

The output check runs before any loading. For each input I compare identity with `platform::SameFile` rather than comparing strings, since a relative path, a symlink or a hard link can name the same file differently. A match is a usage mistake, so it exits with 2 and a message that points at `--pdf` and `zelmor --help`. Then I look at `platform::KindOf`. A missing or regular file is fine. A folder gets `IoErrorText(EISDIR)`, which is what the loader says of a folder. Anything else gets `NotARegularFile`. Both of those return 1 through `Fail`, so the message reads like every other file error.

`Fail` and the refusal message now pass through `platform::EncodeName`, so a name that arrived as non-UTF-8 bytes is printed the way it was given rather than mangled by `toStdString`.

Tests should cover these cases:
- Naming an input as the PDF exits 2, prints the message and leaves the input's bytes untouched. The same should hold when the output is reached through a different path to that input.
- A folder as output exits 1 with the EISDIR text.
- A FIFO as output exits 1 with the not-a-regular-file text.
- A file that fails to load is still named and skipped while the rest are written.
- The report text in the PDF matches what the stdout mode prints for the same fixed `Now`.
- A name with non-UTF-8 bytes comes out on stderr byte for byte.